When the bundle around a library is held, climbing from the library folder up to the bundle uses a general "open a folder by any name, following links" call, although only the folder's parent is ever wanted. Climbing should open exactly the parent, never follow a link, and be documented that way.

Today holdAround in holdBundle calls openFolderToWorkIn twice with "..": once on walk.lastFolder() and once on the result. That helper opens with O_PATH | O_DIRECTORY and follows links, and its name argument can be any name, or a whole path when the parent is AT_FDCWD. After each climb, the code checks that the KESTRUM_BUNDLE_PLATFORM entry matches the library folder and that "Contents" matches the folder above it. Those checks stay as they are. What bothers me is that the helper's signature allows far more than climbing.

I'll replace it with a helper that takes only the folder and always opens its "..", adding O_NOFOLLOW. ".." is not a link, so the flag probably changes nothing in practice, but it makes the intent explicit. I considered adding O_NOFOLLOW to the existing helper, but that would change it for any other caller passing real names or paths, so a narrow replacement is cleaner. The old declaration goes away, so every other caller still needs a look. The header comment and the openFolderOnPath comment that mentions openFolderToWorkIn need updating. Tests should pin that the bundle is held when the layout matches, and that it is not held when the platform entry, "Contents", or the parent open does not check out.